When a scan program is killed after HAC, the next HAC of the same file set fails with "Error Opening HIS File", even after the dead program's segment is gone. Any marker file left behind blocks the set, and the counts in the abandoned segment are lost. A segment left under the histogram key also sits there. Separately, a his_file shorter than the image only ever gets its own bytes written back, so counts beyond its end vanish at HUP and ENDH. Wanted: a crash does not lock the set or lose data, and a short file ends up holding the whole image with its counts.

Today HAC treats any leftover marker (the set's .shm file) as proof that another program owns the set, so it reports "Error Opening HIS File" and leaves STATT.active at 0. A scan program that dies after HAC, whether killed or because the machine stopped, leaves a marker behind. The set then stays locked until someone deletes the file by hand, and the segment's counts since the last HUP are never saved. The short-file behaviour is a second, smaller fault. HAC says "only these are written back", and HUP and ENDH then write exactly the file's length, so any count that lands past the old end is thrown away. An empty file is never written to at all.

A marker should mean "someone holds this" only when the system backs that up. The companion header adds segment_facts and segment_held for this purpose. A segment counts as held when it exists, has attachments, and its maker still runs. Attachments that outlive the maker belong to readers, and readers do not hold a set. When the maker's state cannot be told, I treat it as running, which is the cautious answer. I prefer this to deleting a marker when it looks old, or to a timeout. The kernel already records whether the creator is alive, and guessing from time would either keep sets locked for too long or take a live one away.

When the marker names a segment that nobody holds, there are two cases. If the segment is gone, HAC simply proceeds, makes its own segment and rewrites the marker. If it is still present and large enough for the image, HAC first writes its contents to the his_file, prints a "Histograms left in segment N ... written back to the HIS File" line, removes the segment, and only then reads the file. A segment smaller than the image must not be taken for the set's image, so the 4096-byte case has to leave the file unchanged. If a reader still has the segment attached, removing it only marks it SHM_DEST, and it disappears when the reader detaches. A segment left under the histogram key (ftok of kVekHome plus "scanshm", 'Y') that no marker names cannot be tied to any his_file. HAC removes it, reports that its histograms were not written back, and then allocates a fresh segment. If that segment's maker still runs, it stays.

For short files, HUP should write the whole image: the file's own bytes plus the counts of the rest, which started at zero. The file then grows to 16384 bytes, and HAC's message changes to "the rest starts from zero". A second HUP must overwrite everything, including the bytes beyond the old end. The empty file and the 8000-byte file can share one looped test, with a count placed in the last record the file reaches and another beyond it.

The tests need segments whose creator has ended. That requires a fixture, histfixture::segment_of_an_ended_process, which probably forks a child to create and fill the segment and then exit. The scan code outside this file also has to change, in HAC's open path and in HUP's write length.

The tests should pin down several things. A held marker refuses the set, and the same marker passes once the segment is detached. A written-back segment leaves the his_file equal to the left image, and the marker then names the new segment, whose id differs from the old one. The cleanup must also work when the second set is taken while this process already holds a segment of its own. Finally, the exact message text for each case should be checked.